Importing DirectX .X motion files such as X/BCN_Epileptic.X and X/Testwuson.X fails: joints are rejected as shearing. These files store their matrices in single precision, and that rounding looks like shear. They should import, and their joints should stand where Assimp puts them.

Today the builder's split calls split_channels with its default tolerance of 1e-9. .X files store matrices in single precision, so a rotation's rows come square to each other only to about 1e-6. That exceeds the default tolerance, and the import fails with "its transform shears". The snapping of a near-uniform scaling is also fixed at 1e-12, so scalings a few 1e-7 apart would stay non-uniform, even though the solver treats a uniform scaling apart. I pass a shear tolerance of 1e-5 from the builder. That drops single-precision noise, moves joints by at most that share of a bone, and still refuses a real shear. The uniform-scaling snap then scales with the tolerance, as tolerance/10 but never below 1e-12, so callers that use the default now snap at 1e-10 rather than 1e-12. The header comment needs the same update.

The test pins this down by adding both .X files to the list in JointsStandWhereAssimpPutsThem. BCN_Epileptic is stepped every third frame and Testwuson every frame, so joint positions are checked against Assimp's own within the existing bound. The existing BVH and FBX entries guard against regressions.